When the export tool writes into an output folder or gallery, it currently publishes a catalogue even if that catalogue is not an XML property list or was cut off before its closing </plist>, for instance because it was caught half-written. In that case the tool should refuse, write nothing and explain why, and users should be able to override the refusal with --force.

Today the CLI options parsing in this file registers options such as the replacement text, no-covers, title and search-prefix. It has no way to say "publish anyway". The new check refuses a flagged catalogue when it publishes to a folder, so the parser has to accept an override. I register the option through the shared ForceOption() that lives beside that check. I don't spell out "force" again here, because that would let the help text and the name drift apart. I then read the value back with parser.isSet on ForceOption().names().constFirst() and store it in options.force, which needs a bool member on the options struct.

Edge cases belong to the check, not to this file. Using --force without --output or a gallery does not change which warning is printed. A catalogue that holds no film gives a warning and goes on. A test should pin down that --force parses to true, that leaving it out gives false, and that --help lists the option.